The JSON-to-BSON encoder is slower than it needs to be on two common kinds of input. It reads every document twice, once up front just to check that the whole text is valid UTF-8 and then again to encode it. And doubles written the way programs print them, with about seventeen significant digits, leave its fast number path and are scanned a second time. I want both handled in the single pass. The results must not change: the same BSON and the same numeric values, and anything that is not valid UTF-8 is still refused and handed to the reader, which explains why.

Right now Encode calls IsValidUtf8 on the entire text before encoding begins. That check exists because strings and keys are copied into BSON byte for byte, and bytes that are not UTF-8 would produce BSON a server refuses. Outside quoted text, though, any byte from 0x80 up is already declined, so only quoted text needs the check. I can do it while the encoder scans that text. Each byte is then read once, and the separate pass over the whole document goes away.

Quoted runs are found by quotedRunEnd, using a lookup table and, on SSE, a pair of compares plus a movemask. I'll make every byte from 0x80 up end a run as well. In the table that means marking 0x80 through 0xFF for both strings and keys. In the SIMD path it costs one more movemask: _mm_movemask_epi8 on the raw bytes gives the high bits, so I OR that into endBits. A wrapper, checkedRunEnd, loops: it finds the run end, and if it stopped on a high byte it walks the UTF-8 sequences and resumes scanning.

The sequence walker must be exactly as strict as DecodeUtf8, or the encoder and the reader would disagree. That means lead bytes C2–DF, E0–EF and F0–F4. E0 requires A0–BF next, which rules out overlong forms. ED requires 80–9F, which rules out surrogates. F0 requires 90–BF and F4 requires 80–8F, which keeps everything at or below U+10FFFF. C0, C1 and F5 and above are refused outright. A sequence cut off at the end of the text runs into the padding's quotes, which are not continuation bytes, so it fails cleanly without reading past the buffer. On failure the walker returns null. readMemberKey, putStringValue and decodeString all need to treat null as "not mine", so the reader takes over.

There is also the slower path taken when a run stops at a backslash. There, DecodeJsonQuoted decodes the rest and reports where it ended. The escaped tail may contain raw high bytes that checkedRunEnd never saw, so I'll run IsValidUtf8 over the raw quoted substring from its start to the returned offset. This applies to both keys and string values. It is rare enough that the second read doesn't matter.

For numbers, scanEncodedNumber's fast path divides an exact integer magnitude by a power of ten, which is only exact while the magnitude is at most 2^53. Seventeen-digit doubles usually exceed that, so today they probably fall through to ScanJsonNumber. When the digits total at most 19 and the next character can't extend the number, I'll convert with std::from_chars from the number's start to its last digit. It rounds correctly, as ScanJsonNumber's conversion does, so both produce the one nearest double. I accept the result only when there is no error and the parse ends exactly at the last digit; otherwise the old fallback remains. A leading minus is fine for from_chars, and leading zeros are too.

The tests should pin down several things. For numbers: seventeen-digit values both above and below 1, negative ones, and halfway-looking cases such as 9007199254740993.5 and 4503599627370497.5 where rounding matters, plus long leading-zero forms, each compared with the reader's value and type. For UTF-8: a bad byte in a string, in a key, and after an escape; overlong forms, surrogates, values above U+10FFFF and stray continuation bytes; and a sequence cut off by the end of the text. In each of those cases Encode must return false and the reader must throw.